Malformed UTF-8 is split into characters differently in different places. When a truncated multi-byte sequence sits right before the terminator (for example "\xE3\x81"), the loose-form and word-rule code reads it as one two-byte character. The field and the painter read each byte as a character of its own. Character counts and rule matches therefore disagree with what the user sees on screen. Every part of the engine should cut text into characters the same way the field and the painter do, including for broken input.

Right now `decode_utf8` bounds the input with `strnlen` and hands it to ICU's `U8_NEXT`. A cut sequence such as "\xE3\x81" comes back as one malformed code point whose length covers both bytes. `append_utf8` writes with `U8_APPEND` and relies on its error flag. The same ICU macros appear in the scanner, the word matcher and wordkeys. Those are decoding rules the field and the painter do not share, and that is why the counts differ.

Patching ICU's result in each caller would repeat the fix everywhere. I would rather route all of them through the project's own UTF-8 helpers, which probably already carry the field's rules. In that model, `decode` gives a character with a zero length when the byte begins no valid character, `step` says how far to move, and `encode` returns 0 for a code point it cannot write. In `decode_utf8` I read a head of at most `kMaxLength` bytes and take the length from `step`. That gives 1 for a stray byte and 0 at the terminator, and I return -1 when the decode fails, so callers that test for a negative value keep working. The header comment needs rewriting to match. In `append_utf8` I encode into a scratch buffer first, then refuse the character if the length is 0 (a surrogate) or if it would overflow `form->bytes`. Only after that do I copy it and advance `form->length`.

The other files move to the same helpers. `raised_unicode_prefix` can skip surrogates because `encode` returns 0 for them. The test case "a cut sequence before the terminator" should now expect a length of 1 and two characters, which pins down the new rule.